Today the start screen can save the open game's changes as a patch and apply a patch file, but there is no way to bring over changes from another install's game directly. A user with a second install has to export a patch from it first. Wanted is a "Compare with..." command, reachable by a button on the start screen and by Ctrl+Shift+D. It compares another install's qira.db and its language file with the open game, shows the differences for review, and takes over the ticked ones as one undo step. The other install is never written.

The main window's header declares the start-screen patch buttons and their actions, ButtonPatchSave and ButtonPatchApply. Each has a click slot that goes through run() to a command_outcome member forwarding to patch_commands. Tests replace the file dialogs through set_patch_chooser and set_patch_reviewer. The new command fits the same shape. I add a ButtonCompare and a compare_action, a ButtonCompareClick slot that runs compare_with, and a set_compare_chooser so tests can answer the "pick the other qira.db" dialog. I could reuse the patch chooser, but that would mix the remembered folders and the file filters. So the compare chooser is a separate one, and it goes to patch_commands' own game chooser.

The real work sits in patch_commands. It needs to know the open language file's name so it can look for the file of the same name under the other install's fe folder. compare_with then builds the differences and passes them to review_and_apply, which gains a step name so the undo entry doesn't read "apply patch". The cases to cover are: the user cancels the chooser, which must change nothing; no language file is open; the other install lacks that language file, which is probably said in the review note.

Around the header, make_commands registers the action with Ctrl+Shift+D. show_game_open enables it only while a game is open. The tab chain, tooltip, accessible name and layout place the button after Apply patch. Tests should cover four things: a cancelled choice leaves the game untouched; the ticked differences apply as one undoable step; the other database stays unwritten; the action is disabled while no game is open.